The codebase has drifted from a consistent formatting style. Single-line function bodies sit on one line, includes are not grouped the usual way, and long constructor calls and ternaries wrap inconsistently. We want every source file to follow one style, so diffs stay small and reviews focus on logic rather than whitespace.

In the feed card file the standard `<utility>` include sits below the project headers, and the `str` helper is written as a one-line body. The `ArticleImage` construction in `setImage` wraps its designated-initializer options differently from how the formatter lays them out at our column limit. Other files have the same drift: one-line destructors like `~ArticleImage` and `~CinematicBanner`, long ternaries, and constructor initializer lists packed onto one line. The cause is simply that no single style has been applied everywhere.

I am going to run the formatter across the project rather than hand-edit a few spots. That way every file lands in the same shape, and later formatter runs leave them alone. In this file that means moving `<utility>` into its own group right after the matching header, expanding `str` to a multi-line body, and reflowing the `ArticleImage::Options` initializer. Nothing semantic should change: the options keep their order, the values stay the same, and `deferImage_` still feeds `.deferred`. There is no behaviour to test. A clean build plus the existing suite, including the image-cache test whose options line also gets reflowed, should pass as before.